The test harness that launches fwreport always runs it with an empty environment and no memory limit. That makes it impossible to test how the tool behaves when allocation fails, or when particular environment variables are set. Tests need a way to cap the child's address space and to pass a chosen environment. Under AddressSanitizer builds, tests that need the cap must be able to skip cleanly.

At present, run_fwreport builds argv from RunOptions, forks, optionally drops to run_as_id, and then calls execve with a fixed envp that holds only a null terminator. The child therefore never gets any environment, and it inherits whatever resource limits the test process has. I am adding two fields to RunOptions. The first is an address_space_limit in bytes, where 0 means no limit, applied with setrlimit(RLIMIT_AS) in the child just before execve. If setrlimit fails, the child exits with 125, so the failure stays distinct from the existing 126 for a failed id drop and 127 for a failed exec. The second is an env vector of "NAME=value" strings, which I turn into a null-terminated envp. Because env defaults to empty, existing callers still run with an empty environment.

I set the limit inside the child rather than in the test process, because a limit set in the test process would also constrain the test itself. AddressSanitizer reserves a huge amount of address space, so an AS limit breaks a sanitized fwreport. For that reason I expose address_sanitizer_build, detected through __SANITIZE_ADDRESS__ or __has_feature, so those tests can skip. Tests should pin down that the limit actually makes allocation fail in the tool, and that supplied variables reach the child.